The codebase mixes naming styles. Many free functions, methods, members and widgets still carry old PascalCase or cryptic names: GetFileVersionText, SizeText, VbNumeric::IsNumeric and Val, CHive's Item/Item1/Add/Remove/Count, dialog widgets such as cmdOK, Text1 and Check2. Others already use lowerCamelCase. This makes the code harder to read and to search. The wanted outcome is consistent lowerCamelCase, descriptive names across the project, with behaviour unchanged. The tests should exercise the renamed API exactly as before.

The version reader's public function is still called GetFileVersionText. Its header documents it as returning something like "5.1.2600.0" for a .exe, .dll or .ocx file that holds a version resource, and "N/A" otherwise. The rest of the project is moving to lowerCamelCase free functions: sizeText, VbNumeric::isNumeric and val, and ReferenceEngine::findSameSize and compareGroup. So I am renaming it to fileVersionText in the header and at its definition. Callers such as appendResult in the reference engine need the new name at the same time, or they will not compile.

I am keeping the name close to the old one instead of inventing something new. Dropping the "Get" prefix and lowering the first letter fits the convention the other renames follow. The function body stays as it is: the early return of NotAvailable when hasVersionExtension rejects the path does not change.

In this test file the only work is updating the call sites. That means the table-driven case loop, the missing-file and "MZ not really" checks, the truncation sweep over good.left(n), and the random-corruption loop. The loop body fits on one line again with the shorter name, so the trailing << c.name can join it. The assertions themselves should not move. Truncations must still yield either "N/A" or "5.1.2600.0". Random byte damage must never produce an empty string. Missing and non-PE files give "N/A".

Keeping those expectations word for word is what shows the rename changed no behaviour. Other call sites across the project probably still need a look with a project-wide search so none keep the old name.